The rule and partner data structures still name the ledger title fields with the Hungarian "jogcim" (jogcimId, jogcimName), while the surrounding code uses English names. This mix makes the code harder to read and search. The title identifier and name fields should use English "title" naming consistently across rules, partners, dialogs and tests, with no change in behaviour.

In the partner-details edit dialog, setRule fills the title combo from rule.jogcimId and rule.jogcimName. rule() reads the chosen title back into r.jogcimId, and btnDetailDataPostClick passes r.jogcimId to IdentificationRuleFault. The PartnerData struct also has a jogcimId member with a comment calling it the partner's default ledger title. I am renaming the fields on IdentificationRule and PartnerData to titleId and titleName. That means every reader and writer has to follow in the same step or the build breaks: this dialog, the partner-details listing, the partner editor, learnt-rule writing, and the rule and partner tests; PaymentModeText's parameter is renamed alongside them.

I am keeping this to the data fields only. Other identifiers stay as they are for now: the combo member f.jogcim, LoadJogcimSets, JogcimName, plan.jogcimId, and the database column partner_jogcim_id. Renaming those would touch the schema and more code than this cleanup needs. Behaviour must not change. The existing tests should still pass once they use the new field names, and they are the right thing to check. The rules test sets titleId to 11 and expects the title name text. The partner test stores 0 as NULL and reads 17 back.